The jolt breeder spells out the per-gene finishing step inline: degenerate-column check, FixType repair, then rounding for discrete columns. Other real-valued mutations probably need the same sequence. I want it to live in one shared place so every operator finishes genes identically and none can drift or skip a step.

Today `_breedjolt` computes each gene's final value in two statements. If `real::isDegenerate(range[j])` holds, it takes `lbs[j]`. Otherwise it calls `fixValue` with the FixType and the draw stream. Then it passes the result through `real::finish`, which rounds half away from zero when `varTypes[j] == 1`. That ordering matters. A degenerate column must not call `fixValue`, so it consumes no draw from `crand::Stream`, and rounding must come after the repair. Repeating this inline in each operator is easy to get subtly wrong.

I'll put a `repaired` helper next to `finish` in the shared real helpers. It takes the range, bounds, var types, column, fixType, value and stream, and keeps exactly that ordering. `_breedjolt` then assigns `out[j]` from it and no longer needs its `mutation/fixtype.hpp` include. The helper header presumably includes that header itself now, which I still need to check. Other operators with the same inline pattern probably deserve a look. A test should pin down three things for a degenerate column: it yields lb, it does not advance the stream, and a discrete column's output is rounded after repair.